The equilibration step behind the fast multiply modes picks its inner scales from column maxima of A and row maxima of B. One large row of A, or one large column of B, that looks unlike the others (mostly zeros, tiny entries, a ReLU-style row scaled up) can then set those scales for every line it crosses. The rest of the product loses many bits. The accuracy tests never build such inputs, and they only check whole-product and per-row error. I want inputs like these covered, in both orientations, so the modes stay close to dense on them.

Today `expect_close_to_dense` fills A and B from a fixed list of data sets: inner, outer, tiny, huge, near_max and the various zero-line cases. It runs each method and requires two things against the dense route: the relative Frobenius error within 10x, and the worst row's relative error within 30x. `errors_of` computes only `norm` and `worst_row`. Every current data set scales whole rows or columns, or inner lines, in a structured way. None has a single outlying row that dominates some columns of A and not others.

That outlier is the failure I am after. If row 5 of A is multiplied by 2^30 and 69 of its entries are zero or tiny, the column maxima of A are set by that row in most columns but not at those 69. Every ordinary row, once scaled, then peaks in a few columns with the rest far below, and the aggregation sums lose bits. The method-side fix normalises each row to a peak in [1, 2) before taking the column maxima when rows differ in scale. It does the mirror for columns of B. I need tests that would have failed without that.

I add ten data sets. Five are led by rows of A: a ReLU'd A with one row times 2^20, a big row with zeros, a big row with small normal entries, 57 rows at scales from 2^-28 to 2^28 plus 8 rows at 2^30, and ReLU'd A and B with every hundredth row scaled 2^10 to 2^24. The other five are their mirrors. Rather than write separate column generators, I build the row case and then set A' = Bᵀ and B' = Aᵀ, so C' = Cᵀ and the exact same situation arrives through B's columns. The mirror enum values sit exactly five after the row ones, and `fill_led` subtracts 5. So the ordering of the enum and of the `name_of` table must match. These sets branch off in `fill` right after `m.normal(seed)` and skip the exponent machinery. The existing switch over `data` there needs a `default` now that the enum has values it does not list.

A row check alone is not enough for the mirrored cases. When a column of B is huge, every row of C contains that huge column. A row's relative error is then dominated by it, which hides the lost bits in the ordinary columns. So `errors_of` also accumulates per-column squared error and norm in one pass, and `Errors` gains `worst_column`. The test then requires it within 30x of dense's worst column. The comment above the test should say so.

Edge cases: a column of the reference that is all zero would divide by zero. With normal-based data, even after ReLU, that is practically impossible at these sizes, and the row check already has the same exposure. The row indices `(17 * s + 3) % n` and `(17 * s + 11) % n` can collide for small n. That only rescales a row twice, which is harmless. The stride-100 rows in `relu_rows` give a single row when n is 100 or less, which still tests something. The small entries in `big_row` range from 1.5·2^-125 to 1.5·2^-58, staying normal in float.

The tests should pin down that for every mode, on all twenty-two data sets, norm, worst row and worst column stay within the stated factors of dense, and that A and B come back bit-identical. A separate equilibration test probably also needs a look for the new state layout and exponent choice.